Closing an audio output stalls the whole sound library. SDL takes a long time to close a device, up to about two seconds for the music's output on a sound server. While the keeper waits on that, a new effect or a restarted loop cannot get its output opened, so sounds start late or are dropped. Also, on drivers with only one device (SDL's dummy and disk drivers, JACK), the music's separate output never opens, so loops never play there. Closing should not hold up opening, and single-device drivers should still play both music and effects.

Today `close_output` runs on the keeper thread. It sets `o.closing` so that a `mix` blocked on `o.wake` returns, then drops the lock and calls `SDL_CloseAudioDevice` right there. SDL closes slowly. It first waits for the server's next request, which can be up to two seconds with the music's large buffer, and then waits about twice the device buffer. All that time the keeper is stuck. It cannot open the effects' output for a click that just arrived, and it cannot reopen a lost device. Effects that cannot play at once get dropped, so a slow close of one output costs sounds on the other.

I want each close to run on a thread of its own while the keeper carries on. The catch is that an output can then be reopened while its old device is still closing. Both devices' callbacks point at the same `Output`, and a single `closing` bool can no longer tell them apart. So I give each device its own userdata: an `Opened` holding the output and a generation number. I bump `o.generation` when opening and again when starting a close. `mix` compares its device's generation with the output's and returns silence when they differ, both before waiting and after waking. This also keeps the old callback away from `o.scratch`, which `open_output` resizes for the new device. The closing thread deletes its `Opened` only after `SDL_CloseAudioDevice` returns, since no callback can run past that point.

The threads have to be joined somewhere. I keep them in a `std::list<Closing>` in `State`, because list nodes stay put and each lambda can hold a reference to its own entry. The thread sets `done` under the lock and wakes the keeper. `reap_closed` joins finished threads at the top of each keeper pass. `close_outputs` joins all of them once the keeper has ended, so no closing thread outlives the sound system. Threads that SDL did not create do not get their per-thread error text freed, so both the closing threads and the keeper call `SDL_TLSCleanup` before they end. That is why the keeper body moves into `look_after_outputs`, wrapped by `keep_outputs`.

Some drivers offer one device, and it opens only once. There a concurrent close is a problem: the device must be fully closed before it can be opened again. Worse, the music's output cannot open at all while the effects' one is open, so a loop would keep retrying every `reopen_interval`. In `dsInitialize`, after the effects' output is probably already open as the existing check suggests, I try to open the music's output as well. If that fails I set `state.one_output`, and `start` then sends loops to the effects' output too. When the probe succeeds, its close goes to a thread that the keeper reaps later. With `one_output`, `close_output` joins its thread under a released lock. I keep that trade-off because only one device exists anyway.

Other code has to follow. `dsPlayLooping` must look for a running loop in both outputs, since under `one_output` loops live on the effects' list. The header comment for `dsOutputsOpen` must say that music shares the effects' device on single-device drivers. The file's top comment should describe the closing threads and the single-device case. I still need to check every other place that assumes loops sit on `music_output`.

For tests, the dummy-driver test for releasing outputs must now expect one open output while a loop and a click play together. That output should close after its silence and reopen for the next click and for the loop. On a real server with a null sink, the test should pin down that music and effects get outputs of their own. It should also check that a sound arriving just after an output starts closing is heard promptly, which needs a recorder that hands over audio in small pieces.